Section and key names in setup files are compared for letter case by a small helper on the setup file parser, and that helper is also used for Windows file names. Setups, the settings model and the setup library should all use one shared rule for comparing INI names, so they always agree on whether two names match.

Today `ControllerSetups::ownedKeys` takes each model row that has both `keyRead` and `keyWritten`. It puts the pair of section and `keyWritten`, lowered by `SetupFile::lower`, into the owned set. `SetupFile::parse` then lowers each section and key the same way and checks them against that set. The two sides agree only because they call the same helper. That helper belongs to the parser, and the store also uses it for file names, which is a separate concern. I am moving INI name comparison into one shared place, `IniNames::folded` and `IniNames::same`, and dropping `SetupFile::lower` altogether. File names in the setup store get their own local ASCII lowering.

The owned set must be built with exactly the same folding the parser applies, or entries whose names the two foldings treat differently would be rejected as `UnownedKey`. So this file has to switch in the same step as `SetupFile`. The setup library and the settings model switch too. Tests should check that a setup with a section and key in mixed case still counts as owned, and that a repeated key differing only in case still reports `Twice`.